A renderer pin can treat a sample as a run-time error when it was refused by a flush that has already ended by the time the pin checks the failure. After that, every later sample is refused and the pause never completes. A test is needed that forces this window every time.

Today the test source pin only waits for frames to be allowed. Nothing in it lets a test hold the streaming thread at the exact point where the renderer pin, after a failed Receive, fetches the stop position before it takes the interface lock. The flush has to end inside that gap. GetStopPosition is the natural place to hook, because PrefetchEndOfStreamPosition calls it there. So I give the test source pin SetStopPositionHook, a one-shot callback. It sits behind its own leaf mutex, m_HookLock. GetStopPosition swaps the hook out under that lock and runs it with no lock held, before it takes m_SeekLock. That way a hook that spins until EndFlush cannot deadlock against seeking or against the interface lock. It also means a later call runs nothing. I also need the functional header.

The test should pause the graph and call BeginFlush. It then sets a hook that marks it is in the gap and waits for the flush to end, lets one frame go, and calls EndFlush. After that it lets a second frame go. It should check that the renderer gets a current sample, that no EC_ERRORABORT is raised, and that GetState returns S_OK. The fix itself goes in the renderer pin.